The editor should keep every byte of a file the user did not touch. Today, text that is not clean GB18030 probably does not survive a round trip. Stray bytes, lone CRs or LFs, and mixed line endings can come back changed after an edit, a format change or an undo. Typing next to a stray byte can also merge with it into a different character. The bytes on disk should match what the user sees and edits. The editor should also keep its own record of the text in step with the widget at every caret position, so files from other tools are never silently corrupted.

The editor view pairs a QPlainTextEdit with a byte mirror. The mirror reports byte lengths, selections and text, and the existing tests check it only against well-formed text. The random-edit test builds its expected byte offset by folding every separator into "\n", turning that into "\r\n", and passing the UTF-8 through Utf8ToGbk. That model has no room for a stray byte or a lone CR, so the mirror can only be as faithful as that model. Text with such bytes is probably being normalised or replaced somewhere between decoding and re-encoding.

The fix I want is one document unit per GB18030 unit. The shared header now defines the unit rule as GbkUnitAt: a line break (CR LF, lone LF or lone CR), a character, or a stray byte. A stray byte b is shown as the lone low surrogate U+DC00+b. Each line break becomes one paragraph break, and the mirror remembers which bytes it stood for.

I considered using private-use characters for the stray bytes. I rejected them because those can be typed or pasted, and then a real character would turn into a raw byte on save. Lone low surrogates cannot arrive through the keyboard, the clipboard or a drop. The risk is whether Qt treats them as single caret stops, selects them cleanly and paints them without trouble. That needs a direct test of caret moves, selection, Backspace and Delete, and a repaint on a shown widget.

The mirror must not rebuild itself from a full re-encoding whenever the document reports a change. Format changes such as font size, colours, alignment or a bold merge make the document report its whole text as changed. A naive re-encode would turn lone CRs into CR LF and rewrite strays. The mirror has to compare what the widget now holds with what it holds and touch only the units that really changed.

The same care applies to neighbours. Typing "A" after E9 must not let E9 41 read as one character. A lone 81, a typed "0" and a committed U+0080 must stay the bytes 81 30 81 30 81 30 with a length of 6, and selecting from byte 1 must still snap to unit boundaries. Typing beside a surrogate pair, or committing a pair next to an escape, must behave the same way. Deleting the "X" between a lone CR and a lone LF leaves the bytes CR LF, but the mirror must keep them as two units, matching the two line breaks on screen. Typing and backspacing there must keep working. Undo and redo must bring stray bytes back. Line breaks the user adds are stored as "\r\n".

The tests need three small helpers: one that reads the document text with paragraph separators, one that places the caret, and one that commits a string through a QInputMethodEvent the way an input method does. Agreement is checked by comparing mirrorAsShown with the widget text. The random-edit test gets stray bytes in its starting text and two pieces that carry a reserved unit. Its expected offset should come from EditorBytesFromQString in qt_text.h rather than the lossy conversion chain, so the test encodes exactly as the editor does. The mixed-text test also checks each break kind and a trailing stray byte.